Cancelling a running video export in the player window has side effects. If the Cancel button has the focus (after a click, or when Space, Return or Escape is pressed on it), the focus moves on when the export ends. If it lands in the folder tree, the window acts as if the user had entered the tree and the open recording can be lost. Clicking another folder or preview during an export also changes the selection under it. The export should end cleanly with a shorter file, the window should stay open with the recording still loaded, and browsing should wait until the export finishes.

Today the form's eventFilter calls DirTreeEnter() on every FocusIn on DirTree unless the reason is ActiveWindowFocusReason or PopupFocusReason. That check assumes a FocusIn with any other reason means the user moved into the tree from another control. It breaks when the focused widget, here probably the export's Cancel button, is disabled or hidden as the export ends. Qt then moves the focus on through focusNextPrevChild, the tree can receive it with an ordinary tab-like reason, and DirTreeEnter() runs even though the user did nothing. Separately, DirTree and FileList stay live while an export runs, so a click on another folder can switch what is loaded under the exporter.

I'll override focusNextPrevChild. When the current focusWidget() is disabled or invisible, focus is being handed on rather than chosen. I'll record that in a flag for the length of the base call with QScopedValueRollback, so the value is restored afterward. A nested call keeps an earlier true. The eventFilter then skips DirTreeEnter() while the flag is set. A broader option would be to ignore every non-user focus reason, but a real Tab into the tree must still count as entering it, so I'm keying on the state of the widget that loses focus instead. For browsing, I'll connect the frame's videoExportStarted and videoExportEnded signals to a helper that disables, and later re-enables, DirTree and FileList.

A test should cancel in each way a user might: mouse click, and Space, Return and Escape on the focused button. For each, the export ends with a shorter file, the window stays visible, and the recording stays open. It should also click another folder mid-export and check that the frame is still exporting and the file list count is unchanged.